The check that compares a table's declaration with what this version expects reads a quoted name as whatever it spells. A constraint named "(" or ")" is taken as a real parenthesis, so a UNIQUE on one column can be credited to another. DEFAULT "NULL" is read as the keyword NULL when it is really the text "NULL". A quoted collation name such as "binary" should still match the same unquoted name. Quoted names should count as names only, so that restore and layout checks report what SQLite actually builds and do not accept a mismatched table.

Right now the tokenizer handles a double-quoted, bracketed or backquoted name by taking its inner text in upper case. After that, nothing tells it apart from a bare word or from punctuation. `CONSTRAINT "(" NULL` yields the token `(`. Further on, `CONSTRAINT ")" NULL` yields `)`. The clause splitter then sees parentheses that do not exist, and one column's declaration runs into the next. That is how a UNIQUE on Time or Password ends up attributed to Name. `DEFAULT "NULL"` turns into the token NULL in the same way and looks like the NULL default, when SQLite stores the text.

The cause is that unquoting is done without asking whether the unquoted form reads the same. I still want `"Name"` and `Name` to become one token, because the whole comparison depends on that, and quoting ordinary column names is common. So the rule is to unquote only where SQLite would read the bare word as that single name. Everything else stays quoted, with inner double quotes doubled. A name is plain if it is non-empty and does not start with a digit, since that would make a number. It also must not start with `$`, which marks a variable. Every character must be a word character, but not a dot, which would mean a column of another table. Finally it must not be a keyword. That check needs SQLite's keyword list, which I keep as a static set.

Another approach would be a separate token kind, flagging a token as "a quoted name". But tokens are compared as strings throughout the file: clause words are joined into a normal text, columns are looked up by name, and collations are keyed by name. A canonical string that carries its quotes only when they matter keeps all of those comparisons working and needs no change to the token type.

The same canonical form has to be used wherever a column name from elsewhere meets a token. In asColumnClause the table's own column names are compared with the token name, so they go through the same function instead of toUpper. The collation map in meanings and the column recorded in keep change too, otherwise a column named like a keyword would never match itself. keep needs some care: a clause without a column must keep an empty column, and that function would turn an empty string into `""`. So I test for emptiness first. A quoted collation name such as `"binary"` unquotes to BINARY and compares equal to the default. Odd names such as `"a b"` or `"1x"` keep their quotes on both sides, so they still match.

Upper-casing happens before the quote decision, so a quoted keyword in lower case, like `"null"`, is also caught. The keyword list has to be complete enough for the cases that matter here, NULL and the constraint words. I should check it against SQLite's list.

The tests should fix the behaviour in place. Constraints named "(" and ")" around the next column must leave the UNIQUE on that column, reported as a declaration this version lacks, and Name's UNIQUE must be reported as missing. The same should hold with bracket and backquote quoting. `DEFAULT "NULL"` must come out as its own clause with the quotes kept. A collation written `"binary"` must count as matching. In the restore tests, the accounts table with Password's UNIQUE between quoted parentheses must name Password's UNIQUE and not pass it off as Name's.